The parser keeps every source line as a separate string view, and the per-thread buffer that recycles line tables between parses holds those views too. On large documents this per-line overhead is needless. Lines should be stored more compactly, referring into the source text, with parse results unchanged.

Today `t_lines` is a thread-local `std::vector<std::string_view>`. `take_lines` hands it out cleared, and `give_lines` clears it and returns it through `keep`, so repeated parses on one thread reuse the allocation. The parser is moving to a compact line table, probably one packed 64-bit entry per line that indexes into the source text instead of a full view. If this pool keeps handing out string-view vectors, it no longer fits the storage the parser actually uses, and the recycling becomes pointless. So the pooled element type becomes `std::uint64_t`, and `take_lines` and `give_lines` change signature to match. The clear-on-take, clear-on-give and nested-parse behaviour of `take`/`keep` stays as it is.

I still need to check whether `keep` measures its `kMaxRoomBytes` cap in bytes or in elements. If it is bytes, the 2 MiB cap now holds a different number of lines. Every caller of `take_lines` has to be switched to the new type as well.

The parser constructor, the content-end and next-nonblank tables, and link-reference parsing all have to read lines through the new table. Link-reference parsing gets its own overload for it.

The line-table test now builds a newline-terminated text from random empty, whitespace-only and "x" lines. That test should pin down that the content ends, the next-nonblank indices and the run counts come out the same as they did when each line was a view.